The drop-down list of cacher names falls out of step with the records. Only a brand-new record gets its list entry filled in, when its name is first entered. If an existing record is renamed and stored, or the first record of a freshly opened window is given a name, the list keeps showing the old text, so users pick records by names they no longer have. Each entry should always show the name its record holds. Updating an entry must not disturb what the user is typing in the name box, including the cursor position.

Today the only place that changes an entry's text in the list is cboxCachernameExit, and only inside the NeuerDatensatz branch: it sets the item text for AktuellerIndex and then calls setEditText with the same name. StoreFields copies every field into the record but never touches the list. So a rename of an existing record, or naming the first record of a fresh window, never reaches its entry. The rule I want is simple: entry i names record i.

I'll put the update in one helper that takes an index and a name. It returns early when the index is past the list's count or the entry already shows that name, so an unchanged name leaves the line edit alone. Otherwise there is a catch: changing the text of the entry currently shown makes QComboBox replace the edit text with it. To avoid that, the helper saves the typed text and the line edit's cursor position, blocks the box's signals while it sets the item text, then puts the text and cursor back. Blocking signals also keeps cboxCachernameChange from firing during the update. StoreFields calls the helper with the stored Cachername, and the exit handler calls it for every record, not only new ones. The old inline block in the new-record branch goes away.

There is one more case. The exit handler now writes the typed name into the entry even though the record isn't stored yet. If the user then picks another entry, cboxCachernameChange switches records without storing, so before it changes AktuellerIndex I reset the departing record's entry to the name the record holds. Separately, the lines in btnAbbrechenClick that make the focused field's text count as unchanged move into their own helper, since a save path will want them too.

Tests should check that storing a renamed record updates its entry, including a name with umlauts. They should check that naming the first record of a fresh window shows up in the list, and that leaving a record by picking another entry restores its stored name. They should also check that the typed text and cursor position survive each update.